Appending a record to a file does not follow symbolic links the way SafeWriteFile does. It can end up at a different file or refuse with different words, and it reopens by path, so a link put in place after the check is followed anyway. The file header is also written as a separate append, apart from the first data line. Appends should reach the same target SafeWriteFile would, or be refused with its reason. They should never write into anything but a regular file. A new or empty file should get its header together with the first line, in one append.

Today AppendToFile has its own link handling. FollowLinks walks symlink_status and read_symlink for up to 40 hops, and a dangling link leads to the file it names. ResolveTarget then refuses a target that exists but is not regular, or that has no write bit at all. After that the file is opened with fopen in "ab" mode, which follows links again by path. AppendWhole fstats the descriptor to learn where the file ends, writes straight to it, and cuts a partial write back to that size. The header is a separate call: WriteFileHeader is an AppendToFile of RecordFileHeader, and ToFile appends only the data line.

This gives two link rules in one project. SafeWriteFile already resolves paths with its own Resolve and checks, including what it does in a shared sticky folder, and its reasons are worded differently. So the same path can be accepted for a full write and refused for an append, or the other way round. The second problem is the gap between check and open. Because fopen follows links, whatever sits at the path at that moment gets written, and that need not be the file I checked. A FIFO put there could also make the open wait, probably forever.

I don't want to copy SafeWriteFile's rules into this file, because two copies would drift apart again. Instead I split steps 1 to 3 out of SafeWriteFile into a CheckTarget in that module and export a FindWriteTarget. It runs the check, writes nothing and returns the target, or the error and reason that SafeWriteFile would give. SafeWriteFile then calls CheckTarget itself, so both paths share one code path. AppendToFile keeps its own empty-path message and wraps any refusal in its Failure text. It then opens the target with open(), using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. A link that appears after the check makes the open fail instead of being followed, and a FIFO does not block. After the open I fstat the descriptor and refuse anything that is not S_ISREG. The refusal says it is not a regular file, that it was left as it is and that nothing was written. With the stdio layer gone, cstdio and system_error are no longer needed.

The header becomes a parameter of AppendToFile. When fstat reports size 0 and the header is not empty, header and content go out as one string through AppendWhole. So a failure part way cuts both back, and the file never has a header without its first line. AppendWhole now takes the starting size from the caller, since the fstat is already done. ToFile passes RecordFileHeader, and WriteFileHeader goes away. Anything that still calls WriteFileHeader, or that checked for a new file before appending, needs a look. Note that an existing empty file also gets the header, which matches "no header yet".

Errors need some care. A failing close() only counts if nothing failed before. If the non-regular refusal already set r.error, the generic strerror text must not replace it. The write-protected check that ResolveTarget did is now up to CheckTarget. Its message about write protection probably covers the same case, but it is worth confirming.

For tests, FindWriteTarget should agree with SafeWriteFile for a plain file, a link, a dangling link, a folder, a link loop, a missing folder and an empty path. It should leave the tree untouched. On the append side, tests should pin that the header is written only into an empty or new file and exactly once. They should also show that a link is followed to the same target, that a FIFO or folder is refused without hanging or writing, and that a short write leaves the file at its old length.